A reply from the solver that is not a verdict (an error message, for example) must end the run as a fatal solver failure that reports the solver's lines, never as "no plan". Today only the incremental search can report it this way. Other search paths, such as the one-shot search, need the same behaviour.

Right now `complaint` sits in the anonymous namespace of this file. It is `[[noreturn]]` and builds "The solver answered neither sat, unsat nor unknown:" followed by each of the reply's lines, then calls `fatal`. Only `searchUpTo` reaches it, on `ResY::InCon`. Any other caller, probably `searchAll` and whatever lives outside this file, cannot reach it and would have to duplicate the message or treat an inconclusive reply some other way. That risks reporting "no plan" when the solver actually failed.

My plan is to move the function out of the anonymous namespace and give it a name that says what it is about, `solverComplaint`. I'll declare it in the header with `[[noreturn]]` and move the explanatory comment to that declaration. The definition keeps the same message and lines, and `searchUpTo` switches to the new name. A test should feed an inconclusive reply and check that the run is fatal and that the output contains the solver's lines. Other call sites that handle `InCon` still need a look.